When the export window's file dialog is cancelled, the export still goes ahead on a file chosen in an earlier run. That is surprising: cancelling should mean no choice was made. Standalone, nothing should be touched and nothing should be said. Embedded in Tempario, the window should close and hand back -1, as it does when no file is given.

A second problem is that when a working table is taken by another program while the course dialog is open, the export stops and the NIVEL and CURSO values the user typed are lost. They should be kept, proposed again at the next try, and the error message should say so.

Today a dialog answer of "nothing chosen" goes through `chooseExistingFile`. If `state.rutaXml` already holds a file from an earlier run, that earlier file is used and the run finishes. The current test `ACancelledDialogWorksOnTheFileChosenBefore` pins this down by expecting `Finished`. The missing-file test also drives its case with `std::nullopt`, so cancel and missing file currently look the same to the tests. That is the root of the confusion. A cancel must be its own outcome, separate from a path that does not exist.

I'll give the export a distinct cancelled result, `RunOutcome::Cancelled`. On that result it returns before loading anything. There is no message, the course dialog is not shown, no wait cursor is set and no working table is replaced. In host mode (`modoAnfitrion == 2`) it sets `resultado` to -1 and closes the window once. Standalone it leaves `resultado` at 0 and does not close. The timetable import shares this choosing step and should behave the same way. Its host-mode test becomes a pair of cases: missing file with the "No existe archivo" message, and cancel with none. So the distinction belongs in the shared chooser, not only in `BExportarClick`.

The missing-file test must now name a real path that is not there, for example `no-existe.xml` under qtemp. The old cancel test becomes one that loops over modes 0 and 2. Each pass resets the seam, rewrites the old tables, seeds `rutaXml` with a good file and checks all of the following. The outcome is `Cancelled`. There are no messages and no course showings. Every table in `kWorkingTables` is still old. `resultado` and `closes` match the mode. The cursor stays empty. Setting `rutaXml` is the important part, because the bug only shows when an earlier choice exists.

For the held table, `requireWorkingTablesFree` runs before the course dialog. Something can grab a table while the user is typing, and then `replaceWorkingTables` fails. The answers typed into the staging CURSOST are then thrown away with the session folder. I'll split the replacement into its own step. It will catch the `Error` from `replaceWorkingTables`, remember the levels from the staging folder the same way a finished export would, and append to the message a sentence saying the NIVEL and CURSO were saved and will be proposed next time. If there is no staging CURSOST, or if saving does not go as planned, nothing is added, so the message never claims something that did not happen.

The test for this uses the course seam's `then` hook. The hook writes BHC and 2 into every CURSOST row, then takes ASIGT.DBF with a `LockHolder` kept in an optional so it can be released later. The test catches the error with `errorOf` and checks two things: the "ASIGT.DBF está en uso por otro programa" text and the saved-answers sentence. After releasing the lock it checks that all working tables are still old and that the remembered-levels file contains ";BHC;2". That needs the new support includes for `error_of` and `lock_holder`.

Edge cases: the cancel path must not leave the course dialog half shown or the cursor set. Each loop pass has to start from a clean seam and fresh old tables, or the second mode would inherit closes or messages from the first. Releasing the lock before the `isOld` checks matters, because reading a locked table could itself fail.